A failed serial read tells callers nothing about why it failed. Whether the meter said nothing at all, sent a reply that stayed short after the retry, or the device was unplugged mid-read, the port reports the same "received buffer" error (14). Callers then pass that one code upward, so a silent meter looks like one sending damaged data, and a pulled-out device looks like a timeout. We want a read shortfall to carry a distinct cause: not responding when nothing arrived, device lost when the device went away, and the damaged-reply error otherwise. Users and higher layers can then react correctly.

Today RS232::Read does one ReadOnce. If it comes up short, it stores kErrorReceivedBuffer. When some bytes came and the read timed out, it pauses kRetryPauseMs, reads the whole reply again from the start of the buffer, and stores the same error if that attempt is also short. So ErrorCode() is 14 in three different situations. They are a device that sent nothing, a reply that stayed incomplete across both attempts, and a read that ended because the device failed, as in the unplugged case. The IoEnd value from ReadOnce, together with the bytes received, tells these apart, but Read throws the IoEnd away once it returns.

I don't want to change what ErrorCode() reports. Existing tests check it, and it may be used as "the last read was short" in more places. So I'll keep a second view beside it. Read records the final IoEnd and the total bytes received across both attempts, and a new accessor, ReadShortfallCode(), maps them to a cause. A Failed end means kErrorDeviceLost. A TimedOut end with zero bytes in all means kErrorNotResponding. Anything else falls back to error_. Counting bytes across both attempts matters. A first attempt that got two bytes and a retry that got none is a damaged reply, not a silent device, even though the last ReadOnce returned zero. The not-opened path also has to reset the stored end and count, so that it doesn't report a stale cause from an earlier read. With end set to Complete it falls through to error_, which is then kErrorNotOpened.

An alternative is to overwrite error_ with the finer code directly. That would quietly change ErrorCode() for every caller at once and break the existing timeout and unplug expectations. A separate accessor lets the connection layers opt in. Those layers need to switch to it: the RS232 connection should report 17 for a missing acknowledgement, and the TQ6 silence case should become kErrorNotResponding. The USB path needs kErrorDeviceLost on unplug too, which is separate transport work that still needs a look. The TQ6 checksum expectations and the switch-board reservation notice also change at this point, but they come from the meter and board logic, not from this port code.

In this test file I'll pin the three outcomes. The existing timeout test, where nothing arrives, should also assert ReadShortfallCode() == kErrorNotResponding. The unplug test should assert kErrorDeviceLost next to the unchanged ErrorCode() of 14.

The partial-reply test becomes table-driven with two cases. In the first, the device sends the whole three bytes on the second attempt, and the buffer holds them. In the second, the device sends nothing more, so I advance the manual clock to 300 + 50 + 300 and the read returns 0. The shortfall code must then be kErrorReceivedBuffer, because bytes did arrive earlier. This case is the one that shows the count spans both attempts.

Because the loop reuses the same pty, the bytes from an earlier iteration could leak into the next read. I'll purge the receive side with kPurgeRxClear right after opening, and give each case its own clock and port under a SCOPED_TRACE.